Looking up which client a backup set belongs to, or which entities carry a given property value, is slow on large stores. The lookup reads every matching node or entity when the caller needs only one or a few ids. Property lookups also cannot ignore case or skip rows of a scope.

These lookups should stay fast as the data grows. They should stop once they have enough ids, and they should offer case-insensitive and own-row-only matching.

Today idsWithProperty joins property to entity and filters on kind, name and exact value. Without statistics, the planner probably scans every entity of the kind. The header comment says the value is matched exactly. Callers that ask which clients sit under a backup set build a NodeFilter with only backupSet set and call nodeIds. That returns every matching id, even in getClientIdForBackupSet, which uses only the front one.

I add two defaulted flags to idsWithProperty, anyCase and ownRowsOnly, so existing callers keep exact matching. Each query first matches the value with NOCASE so property_by_value can seek, and the exact form then re-checks the value. A CROSS JOIN forces the property-first order. ownRowsOnly adds id2=0.

The new nodeIdsOnBackupSet has a `most` cap. It seeks each distinct id once through app_node_standing, walking both signed halves and leaving out 0. It falls back to nodeIds when the level has no statement or the backup set is 0.

Tests should check:
- exact versus any-case matching;
- that ownRowsOnly drops rows whose id2 is not 0;
- that an id shared by many nodes appears only once;
- that the cap is honoured;
- that ids at or above 2^63 come after the lower ones.